The Python extension offers no way to measure the neural guesser's forward pass. We want a private binding that runs one spectrum through a model with either trunk kernel, and reports the outputs plus median seconds for feature extraction and for the rest of the pass. That lets the blocked trunk be benchmarked and checked against the layer-by-layer form from Python.

The method table in this module registers private helpers such as `_spectrum` and public readers like `read_spectra`, each wrapped in `guarded_method` with a signature line in the docstring. The guesser now splits `predict` into `features` and `forward(const Features&, TrunkKernel)`. The trunk computation is either `blocked` or `layers`, and both add the same terms in the same order. Nothing in Python can reach that choice or time the two phases separately yet. So I'm adding a `_forward` entry that accepts a model, frequencies, optional impedances, `kernel` defaulting to 'blocked', and `repeat` defaulting to 1. It returns the values, the feature seconds and the network seconds.

The implementation, `forward_function`, goes in a separate header, `python/network_timing.h`, rather than in this file, to keep it contained; I only include it and register it here. Using medians over `repeat` runs dampens noise. A test should check that both kernel names give matching values, that an unknown kernel name is rejected, that a non-positive repeat is probably rejected, and that both timings are non-negative.